On a busy Linux machine the PulseAudio back end drops out: while the rest of the system is under load, the guitar signal stutters or goes silent. The thread that pumps audio between the capture and playback streams runs at normal priority, so other work can starve it. The reported input latency also looks wrong. It tracks the interpolated read position instead of how long a sample really waits between the device and the application. The audio thread should keep running under load, and the recorded latency figure should reflect what the input actually holds.

The constructor starts a pa_threaded_mainloop, names it "vobblix-pulse", and waits for the context to become ready. Nothing touches that thread's scheduling, so it competes with every other normal-priority thread. The stream callbacks that lead to Read() run on it, and Read() moves data from the input stream to the output through Write(). When the machine is busy that thread can miss its deadlines, and the output underruns. That is the dropout.

I want the loop thread raised to realtime wherever the system permits. The project has a thread priority helper, SetCurrentThreadPriority in platform/thread. The catch is that it acts on the current thread, and the constructor does not run on the loop thread. pa_threaded_mainloop_once_unlocked solves this: it runs a callback once on the loop thread itself, so I can call the helper there. A captureless lambda converts to the plain function pointer it expects. I pass priority 2 as a named constant. What that level maps to is up to the helper; I still need to check that it falls back quietly when realtime is refused. I register the callback after the thread has started and before waiting for the context, so the priority is in place early. Calling a pthread API directly would duplicate the helper's policy, so I avoid it.

For latency, Micros() currently calls pa_stream_get_latency for both streams, and every stream is opened with PA_STREAM_INTERPOLATE_TIMING. For a playback stream that is the right measure: queued data plus the sink, with the read position interpolated between timing updates. For a record stream, though, pa_stream_get_latency reflects the interpolated position and the read index. It does not count what is actually sitting unread in our buffer. So I split Micros by a capture flag. Output keeps the existing path. Input sums source_usec and transport_usec from pa_stream_get_timing_info, plus pa_bytes_to_usec of pa_stream_readable_size converted with the stream's sample spec. That sum is the device delay, the transport delay, and what has been read but not yet taken.

Since the capture number no longer uses interpolation, I request PA_STREAM_INTERPOLATE_TIMING only for playback. Capture keeps PA_STREAM_START_CORKED in that same conditional slot. Both sides keep ADJUST_LATENCY and AUTO_TIMING_UPDATE, so the timing info still refreshes on its own.

Edge cases: a null stream, or no timing info yet before the first update, both return -1, which matches the old failure value. Before the first update, pa_stream_get_timing_info can return null or stale data, so -1 or a rough value early on is acceptable. pa_stream_readable_size can return (size_t)-1 on error. Fed to pa_bytes_to_usec, that would produce a huge value, so I should probably guard it. The two call sites in Read() pass true for the input and false for the output.

A test should check that with a known amount of unread capture data, the reported record latency is at least its byte-to-microsecond duration. It should also check that the playback figure behaves as before. For priority, the test only needs to confirm that stream setup still succeeds when realtime scheduling is unavailable.